Building a run's view currently means creating a helper folder at the top of the new root for the scratch file system, then unmounting and deleting it again. The device folder also gets its own small file system and a separate read-only step. These extra steps should go, leaving no trace in the new root, and everything should still end up read-only once the root is sealed and switched.

Today the planner makes a folder at /.velkor-scratch under the staged root and attaches the scratch there with kViewScratch. It binds scratch folders from that staging path, then runs kViewDropScratch to detach and remove the folder. For the device folder, kViewDevices mounts a 64k tmpfs, and the planner adds a separate kViewSeal on /dev. I want the scratch attached over the machine's own /dev in the run's namespace instead. Every machine has that folder, and the device nodes are taken before this point. The attachment then leaves along with the old root when the root is switched, so kViewDropScratch and its enum entry can go. Bind sources become plain /dev/<folder> with no staging prefix.

The device folder becomes an ordinary folder in the new root. kViewDevices does a mkdirat followed by a fchmodat, so the folder ends up 0755 whatever the umask. The root seal covers it, so the /dev seal and devicesPlaced_ go away. Because mkdirat fails on an existing folder, Place must skip MakeFolders for Mount::Devices. Removing an enum value renumbers the later step kinds, so the planner and the runner have to agree on the new numbering. The expected-plan test should pin the single scratch step on /dev, no folder step before kViewDevices, bind targets such as /dev/room, and only the root seal before the pivot.